Formulas that reach the edge of the integer or amount ranges do not fail cleanly. Negating the smallest amount, or comparing a large integer with an amount (for example 9223372036854775807 < A110 or KMAX = 922337203685478), can end in a bare C++ exception instead of a formula error, or give no answer where an exact one exists. Comparisons should give the exact result. Operations whose result does not fit should report an overflow error of the formula, located at the operator's line and column. That way the user sees where the formula breaks, and the program never receives an error of some other kind.

Right now the evaluator turns an overflow into a formula error in only one place. That is the amount-with-amount-or-integer branch of the arithmetic, where a try block catches std::overflow_error and calls fail with Kind::Overflow. Unary operators are evaluated straight through unary(e, eval(...)) with no protection. Negating the smallest amount, as in -KMIN, therefore lets whatever the amount type throws leave the interpreter as a plain std::exception. The other arithmetic paths of the binary operator have no handler of their own either. Exactly which of them can throw still needs a look.

Comparisons of an integer with an amount are worse. They convert both sides with toCurrency before comparing. An integer like 9223372036854775807, or even 922337203685478 once it is scaled to the amount's fixed point, does not fit. So a comparison that has a perfectly exact answer ends in an exception. These should not be errors at all.

I'll fix the comparison itself by scaling both sides into a wider integer before comparing. An integer is multiplied by Currency::Scale and an amount uses its raw value, both as __int128. That keeps every int64 integer and every amount exact, and no overflow is possible.

For the arithmetic, I want one wrapper, guarded, around the interpreter's own operations. It covers the unary operator and a new operate step that does the binary work after both operands are evaluated. It rethrows ScriptError unchanged, so resolver errors and errors the operator already raised keep their own place. It maps overflow_error and range_error to Kind::Overflow and domain_error to DivisionByZero, and it reports them at the node of the operator. This is better than adding more local try blocks, like the one already in the amount branch. Each new branch would need its own, and the unary case would still be missed. With the wrapper, that old local try also goes away, so the amount branch can just use toCurrency and asCurrency directly.

There are some edge cases to watch. The operands are evaluated outside guarded, so an overflow inside a nested subexpression is reported at that inner operator, not at the outer one. In a multi-line begin…end program the position must be the operator's line, even when the right operand sits on the next line. An overflow inside an if condition must carry the column of its + and not the if. Double overflows such as 1e308 / 0.0001 or -1e308 - 1e308 should also come out as Overflow at the operator. Whether the division and subtraction paths already raise that, or only produce infinity, still needs checking in divide and the double branch.

The test will set up A110, A120, and KMAX and KMIN at the raw int64 limits. It checks exact boolean answers for the boundary comparisons, including the -9223372036854775807 - 1 spelling of the minimum. For each overflowing case it checks that the kind is Overflow, the exact line and column, and the message "Przekroczenie zakresu liczby (wiersz N, kolumna M)". It also adds a separate catch for std::exception, so that any escaping non-formula exception is reported as a failure rather than crashing the run.